A tie-back's state under stage memory is stored on its result as free text, with "held", "locked" or an empty string written out in the solver. The result should carry this state as a typed value, so it cannot drift or pick up a stray spelling. The stored JSON and CSV results should keep the same words as today.

Right now TieBackResult::MemoryState is a std::string. AddMemoryResults sets it to "held" or "locked", and it stays empty without stage memory. The writers for JSON, the tie-back CSV and the tie-back state summary then copy that string straight into their output. So the solver decides the words the result files use, and nothing in the type stops some other value from slipping in. I want a small enum with three states, None, Held and Locked, on the result. The solver would set the state, and the writers would turn it into words through one function that returns "held", "locked", or an empty string for None. I am not adding a bool: the three cases are real, and None keeps the behaviour without memory the same.

LockStage stays as it is, and is still non-zero only for Locked. The summary's " in stage N" suffix needs to stay the same. While I'm here, the report-only TieBackMemoryText can move out of the solver into the report writer. Tests of stage memory should then check ActiveTieBacks directly, meaning Held and LockStage, and not the report text.